The context header still depends on the old cell header location and declares helpers that nothing calls: `set_values_word` and `set_integer`. The word and issue modules carry similar leftover compiled-code helpers. The dead API should go, and the header should include cell.h from its current location. The goal is a smaller surface that is easier to maintain.

The context header includes "runtime/core/cell.h", but the word header is switching to "runtime/cell/cell.h". Both should use the same include path, so I am updating this one too. While I am in the header I am also dropping two declarations. The first is `set_values_word`, an inline wrapper over `set_values_in(record_of(ctx), values)`. The second is `set_integer`. That function resolves the word's slot, falling back to `find_word` when the index is negative, and writes a `values::integer` into `values_base`. As far as I can tell, nothing else calls either of them. The general `set`/`set_in` path already covers writing a value through a word, so keeping a typed special case only adds surface.

I am removing the definition of `set_integer` from the implementation file together with its declaration. `set_values_in` stays, because callers that already hold the record can still use it. Before I finish, I still need to grep the whole tree for any remaining users of both names. Compiled-code emitters are the most likely place. This is a refactor, so the existing context and word tests should pass unchanged. No new test is needed beyond confirming the build links.